If an audio file is grown, cut, or replaced by a rename while it is being analysed, the analysis can report facts that do not come from one file. The size, the fingerprints, the header facts and the lattice score may each describe a different version of it. Such a run should end with a single error, "file changed during analysis", and report nothing it measured. Only the path and the file name should remain. This matters because a report that quietly mixes two files is worse than no report. The rule should hold for FLAC, WAV and DSD inputs.

Today `initial_report` reads metadata through `read_file_metadata(path)` and fingerprints through `compute_file_fingerprints(path)`. Each opens the path on its own, and so do the container sniffing in `set_container_labels` and the lattice search. No step checks that the others saw the same file, so a change between reads is never noticed. I want the run to take the file's identity once at the start. Metadata then comes from that identity, and a watch object built from it goes to every reader, including `format_from_content`, `compute_file_fingerprints` and `search_codec_lattice`. A final look at the path catches changes made by readers we don't control, such as the ffmpeg process in the DSD route. That case probably needs a test of its own, using a fake ffmpeg script that appends to the file.

One simpler option is to stat the file before and after and compare. That misses a rename-over that keeps the same size and timestamps, and it cannot stop a lattice search early. Threading the watch through lets each reader notice the change where it reads. When a change is found, I return a fresh report built by `changed_file_report` rather than patching the partial one. That report carries only the path and name text plus the error, so no md5, size, sample rate, lattice score, FLAC md5 or verdict leaks through from the partial run.

The `LatticeSearch` callable gains a `const FileWatch&` parameter. The public `analyze_file` wrapper passes it on, and every fake search in the tests has to take the new argument. I'm not sure how many call sites outside this file construct searches, so that still needs a look.

For the driver test, I convert a generated FLAC to WAV with sox and run both through `detail::analyze_file`. The fake search does the mutating, because the route starts the search after reading the stream header and then waits for it to end, which gives a dependable point mid-analysis. There are three mutations: growing the file by 4096 bytes, cutting it to half its size, and copying it aside and renaming the copy over the original. The last keeps the content but changes the identity. For each format and mutation the test checks that the error text is exact, that the path display and file name are present, and that the md5, size, sample rate, lattice score and FLAC md5 are empty or zero, with a default `AuthenticityVerdict`.